Only two of the simulated platform's waiting calls can be hooked: the message box and the time-change broadcast. Menus, tray calls, sent messages and Task Scheduler calls also wait in the real platform, and other messages get in meanwhile. Tests need to inject messages during any of these waits and count how often each happened. They also need to close open boxes, and to catch use of a window after it is destroyed.

The simulated platform now keeps two separate function pointers, boxHook and broadcastHook. PlatformMessageBox and PlatformBroadcastTimeChange each call their own pointer, and each has its own setter, SimSetBoxHook and SimSetBroadcastHook. Adding a setter for every other waiting call (menu, tray, send, task) would multiply near-identical code. So I'm replacing them with one enum, SimWait, with a COUNT sentinel, plus an array of hooks and an array of counters in State. SimSetWaitHook sets a hook and SimWaitCount reads a counter. A shared SimRunWaitHook bumps the count and calls the hook. SIM_WAIT_TASK is meant to cover every Task Scheduler call, not a single one. The existing tests switch from the old setters to SimSetWaitHook with SIM_WAIT_BOX or SIM_WAIT_BROADCAST. Their one-shot pattern, a hook that clears itself first, still works because the hook is read before it is called.

PlatformCloseBoxesAndMenus needs to show in the box. I'll compare closeWaits before and after the box's hook runs. If it changed, the box answers ANSWER_CANCEL and consumes no queued answer. SimCloseWaitsCount exposes that count.

For destroyed windows, I'll record the last destroyed handle and check it in every call that names a window. A null handle is exempt. The default reaction aborts with a message, and SimSetMisuseHandler lets a test catch the misuse instead.

Tests should pin down three things: that each counter counts, that a close during a box yields ANSWER_CANCEL, and that setting a timer on a destroyed window reaches the handler.